The index block cache offers only an on/off switch for caching newly read or written blocks. A long scan that touches many leaf blocks can push out the interior blocks that every lookup needs. Also, when caching is off, writing a block that is already cached drops it from the cache instead of updating it. I want a mode that caches interior blocks but lets leaf and free blocks pass through. In every mode, a write to a block that is already cached should leave it cached with the new contents.

Right now a single global, fill_blocks, gates both places where blocks enter the cache. In read_block a whole block read from a cached file goes through fill only if fill_blocks is set. In write_if, forget_range first drops every cached block the write overlaps. After a whole, on-grid block write to a file with a nonzero id (and capacity above zero), the block is filled back in, again only if fill_blocks is set. So with the flag off, each write of a cached block is a silent eviction. Some code, probably the flush path and any walk helpers, turns the flag off, and that probably costs us interior blocks we want to keep.

I'll replace the flag with a policy value, fill_mode, whose default of all keeps today's behaviour. A small helper, may_fill, decides from the block itself. All admits everything. Interior admits a block only when its leftptr is neither -1 nor index_free_mark, so leaves and free blocks stay out. Any other policy value admits nothing. read_block just asks may_fill on the buffer it read.

For write_if, I have to check whether the block was cached before forget_range removes it. So I compute a whole flag and a was_cached lookup first, then fill when the block was cached or may_fill accepts the buffer being written. I don't check that the policy allows something before a refresh, because a block that is already cached has to stay current whatever the policy is. Every user of fill_blocks needs updating, including the declaration and probably whatever walk_scope toggles. buffer_flush will open a walk_scope so that a flush updates cached blocks without adding new ones.

Tests should check these cases. In interior mode, reads cache interior blocks and skip leaves and free blocks. Writing a cached leaf keeps it cached with the new bytes. Writing a leaf that is not cached does not add it. The default mode caches everything, as it does today.